Turning the "open with" registration off does not undo everything that turning it on did. Two things go wrong. If the program had to create the shared Software\Classes\Applications key (or Software\Classes itself) in the user's registry, that key stays behind, empty, after the switch is turned off. And the program's own Applications\<program> entry is deleted as a whole tree, so anything another tool or the user put inside it in the meantime is lost too. Switching off should remove exactly the keys the program created and nothing else. A key that existed before, or that now holds someone else's data, must stay.

Today the record under kOpenWithRecordPath keeps the registered program name, a flag saying whether Applications\<program> was ours, and per-extension bits for the keys created under each .ext. AddApplication creates Applications\<program> when it is missing. RemoveApplication then calls RegDeleteTreeA on that path. Neither the Applications key nor Software\Classes is ever tracked. When the user had no Applications key before, CreateKey makes it as a side effect, and nothing removes it later. Also, deleting the whole tree is too much: if someone adds a SupportedTypes sub-key under our entry while the switch is on, switching off wipes it.

For the parents, I'll add one more DWORD value to the record, ParentsCreated, with one bit for Software\Classes and one for Software\Classes\Applications. The important point is to note a parent before creating the entry below it. If the process dies between the create and the record write, a parent we made would otherwise be lost. So a helper checks KeyExists on each requested parent. If a parent is missing, it ORs its bit into record.parentsCreated and writes the value, all before CreateKey runs. When no new bit appears it does not write, and a failed write makes the caller fail. AddExtension needs only the Classes parent, so it now takes the Record. AddApplication asks for both parents, but only in the branch where it is about to create the application key.

An alternative would be to check at removal time whether Applications is empty and delete it. But that would also remove an empty Applications key the user already had, and the test case with an empty key before turning on must keep it. Recording the bits is the only way to know it was ours. Removal still goes through DeleteIfEmpty, innermost first: Applications, then Classes, then the record value is dropped. If another program's entry moved in, the parent stays. Reading the value masks it to the two known bits, the same way the other record fields are checked, so a garbage value cannot name anything extra.

RemoveApplication, for the same reason, stops deleting the tree. It opens shell\open\command with KEY_SET_VALUE and deletes the default value, which is the only value we wrote. Then it runs DeleteIfEmpty on command, shell\open, shell and the application key, in that order. Anything foreign keeps its chain of keys alive. In the dropAll path of SyncOpenWith, RemoveCreatedParents must run after RemoveApplication, and after the extensions are gone too, so that the parents are actually empty. It must also run before the record is reset, while parentsCreated is still known. After that the record key itself is deleted if empty.

One edge case: Software\Classes almost always exists for a real user, so that bit will rarely be set, but the logic is the same. Another: parentsCreated only ever accumulates while the switch is on. That is fine, because a parent we once created stays ours until it is removed.

The test should loop over several starting states. It deletes Applications first (only if empty, so the prefix's own entries are never touched). It then optionally creates an empty Applications key or another program's sub-key, turns on, optionally adds SupportedTypes under our entry, and turns off. In every case .asm and our shell key must be gone. SupportedTypes must survive when it was added. Applications must exist exactly when it existed before or still holds SupportedTypes. The other entry must survive, and the record key must be gone.